The clock-face logic, meaning the digit arithmetic, the mode test, the face colour, the colon blink and the one-second tick, can only be used through the whole main window form. It reaches straight into the form for the media player, the cue, the idle-watch timer and the cursor. That means the face can't be built, reused or tested on its own, and every caller has to hand over the full form. The face should be a self-contained part that owns its own digits, selectors, timers and blink count. It should reach the rest of the window only through a narrow host interface. Behaviour must stay exactly as it is.

Right now FaceSeconds, CountdownSelected, SetFaceColor and SetColonVisible take a MainForm, and so do the tick handlers Timer2Tick and Timer3Tick. The face source includes main_window/main_form.h. Timer2Tick reaches into form.cue and form.WindowsMediaPlayer1 to play the cue at three seconds remaining. At zero it disables form.Timer1 and calls form.CursorOn(). blinkCount also lives directly on the form. The face module is therefore welded to the window, and that coupling is what I want to break.

My plan is to move the face into its own object. It will carry a copy of the face controls (digits, colon, selectors, adjusters, start and reset, Timer2 and Timer3) plus the blink count. It will hold a reference to a small host that offers PlayCue, StopIdleWatch and CursorOn. The constructor will wire the click and timer callbacks to the existing free functions on itself. The form will then own it as a member named face. The other option the code suggests is to keep passing MainForm and just forward-declare it. That would leave the hidden dependency on cue, player, Timer1 and cursor in place, so the host interface is the better choice. Timer1 becomes StopIdleWatch because the face should not know which timer does idle watching.

The callers are the easiest part to get wrong. Every FaceSeconds, CountdownSelected and SetFaceColor call in the tests, the Qt run test and the tick bench has to pass f.face, and f.blinkCount becomes f.face.blinkCount. The tests still go on to use f.djs, f.zjs, f.f1 and f.Timer2 directly on the form. I need to check how MainForm exposes those controls. If the face copies the controls, then the form's names and the face's names must refer to the same underlying controls. Otherwise SetBackColor on f.djs would not be seen by CountdownSelected(f.face). That is probably satisfied by the controls being handles or references, but I need to confirm it.

The existing tests should stay green once they are pointed at the face. That covers the seconds arithmetic, zero in countdown mode at startup, the exact selected colour, SetFaceColor writing only the four digits and the colon and leaving the selectors alone, and selector clicks. The refusal and dropped-event tests pin down that blinkCount does not move while events are dropped. The run-to-zero path must still stop the timers, show the colon, restore the start caption, stop the idle watch and turn the cursor back on.